The production-page test that checks what the parameters message says after writing the identity still listens for the device's broadcast of job results by job name. The device and the production page no longer report that way: each request now comes back on its own. The test has to follow those requests so it keeps checking that each outcome shows exactly one message.

Right now the test connects to BaseDevice::jobResult and records lblParametersMessage's text whenever the name is "SetDeviceMultipleOptionsJob" or "WriteDeviceOptionsJob". ProductionWidget has dropped that signal and now follows the operation returned by sendDeviceOptions, plus its followUp for the store. So the test should hook operationStarted, pick the operations of kind SendOptions and WriteOptions, and record the text when each one's finished fires.

Order is the tricky part. post() emits operationStarted before it returns the operation, so the test connects to finished before the widget does. For the store this is probably true as well, because the widget only connects once the send has finished. A direct slot would then read the label before the widget changes it. I make the connection queued so the text is read after the widget has reacted. The test should still show one text per operation that ends. When the set fails, no store follows, so only one text should be recorded.